The combo-box tests for the settings form repeat themselves. The poll-results day has two near-identical tests (a stored day name, and stored text that is no day at all). The initial economy level has a third, data-driven test. All three check the same rule: a stored word shows as its matching entry, or as nothing or the default. The word stays untouched until the user picks an entry, and then that entry's own short word is written. I want that rule stated once, with the day and economy cases as rows of one table, so new choice fields are cheap to cover. Unused includes should also go.

Right now the file has three tests for one behaviour. PollResultsDayIsShownByNameAndWrittenShort stores "thursday", expects "Thursday" shown and the text unchanged, then picks Saturday and expects "Sat". PollResultsDayWithoutADayShowsMondayAndKeepsItsText stores "payday?", expects Monday shown and the text kept, then picks Sunday ("Sun") and index 0 ("Mon"). InitialEconomyOutsideItsLevelsShowsNone is already data-driven over "0", "6" and "good". It expects index -1 and the text kept, then picks "Very Good" ("5") and index 0 ("1"). Each test repeats the same steps: set the text at a path, Open(), find the combo, check what is shown, check the stored text, then choose entries and check what is written.

I'll fold them into one data-driven test. The columns are the XML path, the stored text, the text the combo should show, and a flat QStringList of pairs: an entry to choose, then the word it should write. The three economy rows can come from a loop over the levels, all with the same choices. That keeps the table short and the rows easy to read. A struct column would be tidier, but it needs a metatype registration, and a string list is enough here. The combo's object name follows from the path: PollResultsDayComboBox for "pollresults_day", InitialEconomyComboBox otherwise. A third field would need that mapping extended, or moved into a column. For now, two cases don't justify another column.

There are edge cases in how the old checks map onto the new ones. The economy test checked currentIndex() == -1. The new test compares currentText() against an empty string, and that is what a combo with no current index reports. This holds only as long as no economy entry has empty text, which seems likely. The old tests also used setCurrentIndex(0) for "Monday" and "Very Poor". I'll choose those entries by name instead, which assumes they really are the first entries. Those were the values the old assertions expected, so the assumption is probably right. In the "no day" row, choosing Monday after Sunday still has to write "Mon", even though Monday was already shown at the start. That covers the case where re-selecting the default entry writes its word.

For choosing by text, I'll rely on a small Choose helper from the shared GuiTest code; whether it already exists there still needs a look. It should fail loudly when the entry is missing. Otherwise a typo in the table would set index -1, the write would be skipped, and the test would fail for the wrong reason. The pair loop runs while i + 1 < size, so an odd-length list can't read past the end. Text() returns a std::string, so I convert it to QString before comparing it with the expected word.

In the same cleanup, QLabel and <memory> are no longer used in this file and can be dropped. Related test files are being trimmed the same way. Assertions that other tests already own go away, and a list comparison switches to comparing all entries at once.

The merged test should pin down four things for each row: what is shown after opening, that the stored text is untouched by opening, that each chosen entry writes its word, and that unusual stored values ("0", "6", "good", "payday?") never get rewritten before a choice is made.